The monthly chart of figures gets slow over long spans such as several years. To build it, the per-month statistics read the whole journal of operations for the period, payments included, even though the chart only needs each month's charges summed by kind. Opening it over several years makes the user wait while rows are fetched, grouped and sorted. The monthly figures should come back quickly for long periods. They must stay equal, month by month and kind by kind, to those of the full computation, with or without a category filter.

Today CalculerParMois takes the nights per month and then calls journal() with the nature prefixes and parUnite false, the same reader the full computation uses. That returns every line of the period, payments included. The monthly path then throws the payments away and sums the rest by month. Over years, SQLite walks the date index, builds groups by month and kind from the label, and sorts them. Most of that work is wasted for a chart that needs one number per month and kind.

I want a dedicated reader, chargesParMois, that returns the same shape of Journal rows, charges only. When no category is given, it asks for one row per month. The query puts one conditional total per kind side by side, plus an overall total(x.prix), so the only GROUP BY is substr(x.date, 1, 7). An expression index on that same substring then hands the months over already in order, with no sort. I write the date bounds as +x.date so the planner does not choose idx_operations_date instead. The month bounds, given as yyyy-MM strings, let it range over the new index. Matching labels by prefix uses a half-open range, from the prefix up to the prefix with its last character bumped by one, rather than LIKE, so it stays a plain comparison. Prefixes that share a kind are ORed into one CASE. Empty prefixes are skipped.

Anything no prefix claims becomes a remainder: the overall total minus the per-kind totals. I emit it as kind 0, probably the "other" kind, and only when its absolute value is at least 0.005, so rounding noise does not create rows. A kind whose total is exactly zero yields no row. Rows with prix 0 and anything matching kEstEncaissement are excluded in the WHERE clause. With a category, the per-unit join the filter needs is already written in journal(). So in that case I reuse journal() and remove the lines whose nature is kNatureEncaissement, rather than duplicating that logic.

Other changes go with it. The schema gets idx_operations_mois, both in creerSchema and in the step to version 5. Whether bases already past version 5 also need it still needs a look. The header comment should say this reader returns charges only, by month and kind, walked in index order. CalculerParMois switches to the new reader. One consequence is that its encaissement total stays zero, because payments are no longer read there.

A test should compare Calculer and CalculerParMois over a span that starts mid-December and runs across seven months. It should check nights, available nights and every kind's receipts per month, run once without a category and once with one. It should include a label made only of spaces, so one charge falls into the remainder, and a payment that must not count. It should also assert that totalEncaisse is zero, and that the stay and "other" amounts land in the right months.